The resource service's trash operations (listing, restoring, purging and emptying the trash) still take a loose user ID plus an admin flag, unlike the rest of the service, which is moving to a single caller identity. This makes call sites inconsistent and easy to get wrong. Emptying the trash also runs to completion even after the request is cancelled, purging item after item for a client that has gone away. The trash operations should take the same caller identity as the other service methods, and emptying the trash should stop promptly once the request is cancelled.

Today ListTrash takes a userID and isAdmin and passes isAdmin || shareEverything_ to repo_.ListTrash. Restore and Purge both check ownerOrAdmin(r, userID, isAdmin) against the trashed resource. EmptyTrash lists the trash and then purges each item in a loop, skipping ErrNotFound, with no way to stop early. Get, Update, Delete, CanAccess, List, Search, the conflict-version methods and the secret readers are all moving to an auth::Caller, and ownerOrAdmin now takes the caller. The trash file has to follow, or it will no longer build against that helper.

For ListTrash I don't want to copy the isAdmin || shareEverything_ expression again. I'll call ownRowsOf(caller) and pass its result to repo_.ListTrash. This probably assumes that helper and the repository signature already fit, and I still need to check them. Restore and Purge only change how they call ownerOrAdmin. The version-vector merge with the tombstone and releaseFiles after a purge stay as they are. EmptyTrash gets a Context, the same way List and Search do, and checks ctx.Err() before each purge through TW_TRY. That way a cancelled request returns the context error, not the purged count. Items already purged stay purged, which is fine because each purge stands on its own. I check before each item, not only once, because the cost is in the per-item work.

Every HTTP handler or other caller of these four methods now has to build a Caller and, for EmptyTrash, pass its context. Tests should pin down a few things. A non-owner, non-admin caller gets ErrForbidden from Restore and Purge. An admin can purge someone else's item. ListTrash scoping matches the old behaviour, including shareEverything_. EmptyTrash with an already-cancelled context purges nothing and returns the context error. An item that disappears mid-loop is still skipped.